A settings file whose XML declaration is written slightly wrong is not handled the way other bad declarations are. A hand edit can leave a blank line before "<?xml ...?>", or the declaration can be written as "<?XML ...?>". Today such a declaration is not recognised as the file's declaration, so the file is probably reported as having no declaration at all, and the rest of it may be misread. XML refuses both forms. The file should still be read as the client's own, with its values, including its identifier, kept. It should then be flagged as having a bad declaration and set aside like other such files, and a notice should say what was wrong.

Right now read_xml_header calls read_processing_instruction(true) only if the input begins exactly with "<?". A leading newline or space means next_is fails, so declaration_ stays DECLARATION_NONE and the file is reported as missing its declaration. The real "<?xml" further on then probably reaches the branch that treats a declaration anywhere else as forbidden. The target test is also case-sensitive: std::strncmp against "xml". So "<?XML" at the start is taken as an ordinary processing instruction, and the file again looks like it has no declaration. Both forms should instead count as the file's own declaration, refused as bad.

In read_xml_header I will skip blanks with next_char, note whether any were seen, and unread the first non-blank before checking for "<?". If blanks came first and the declaration would otherwise be DECLARATION_GOOD, I log a notice and downgrade it to DECLARATION_BAD. A declaration that is already bad stays bad. If no "<?" follows the blanks, nothing changes: it is still reported missing. Blanks before a root element with no declaration are legal anyway. I should check that is_blank returns false for end of input, so the loop stops there. In read_processing_instruction I will match the target with strncasecmp, which needs <strings.h>, because XML reserves the name in every case. At the start, a non-lower-case name logs a notice and forces DECLARATION_BAD. A mixed-case "<?Xml" anywhere else now also counts as a misplaced declaration, which I think is right.

Tests should cover a system file with "\n" before a valid declaration and one with "<?XML". Each should be kept as a ".bad" copy, with "Tester" as the current config and "Kept-Uuid-1" still read. The existing cases for well-formed and plainly bad declarations should still pass.